The scratch service folder setup lives only in the backup/restore test fixture, and it copies just two named INI files. Other tests that write work files into the service folder, or that edit a shipped INI file, need the same private copy. Those tests should get every shipped INI file, so none goes missing as the data set grows.

Right now this fixture has its own UseScratchServiceFolder. It creates folder / "Service", copies ext_strings.ini and ext_funcdata.ini from GRELT_DATA_DIR's Service folder, then points UseServiceFolder at the copy. No other fixture can reach it. Because it names the files one by one, any further INI file the shipped data needs, probably the parts file the factory image now fills counters for, is absent from the scratch folder. I'm moving the helper into the shared base fixture, next to UseServiceFolder. There it copies every .ini entry in the shipped Service folder and returns the path, so a test can change a file in place. I'm using overwrite_existing so a second call in one test doesn't throw.

Once the base version exists, this fixture's copy has to go. Otherwise it hides the shared one and keeps the old two-file list. Since it was protected, callers should resolve unchanged. The base file needs <filesystem> included. Tests should confirm that backup still writes WorkImage and WorkLists under the scratch folder. They should also confirm that every shipped .ini file is present there.